When the server stops, every live session is closed at once, even if a session is in the middle of answering a request. That reply is lost. Stopping should let a session finish sending the reply it is working on and then close, so clients get their answers before the connection goes away.

Today Closable offers only shutdown(). SessionRegistry::shutdownAll collects shared_ptrs from the weak_ptrs that still lock, under mu_, into a vector. It then calls shutdown() on each one outside the lock. That is an abrupt close, and nothing distinguishes a session that is writing a reply from an idle one. I want a second, ordered way to stop. drain() becomes a virtual on Closable, and its default simply calls shutdown(). Existing session types keep working unchanged. Sessions that can finish their in-flight reply override drain().

The registry needs a drainAll alongside shutdownAll. I don't want the snapshot logic twice, so I'll move it into a private live() helper. live() keeps taking the lock only while it copies and returns the vector. The calls into sessions still happen with mu_ released. That matters because a drain or shutdown may make the session call back into the registry to remove itself. Expired weak_ptrs stay skipped.

Which stop path should call drainAll instead of shutdownAll still needs a look in the server code. A test should check three things. A session left on the default drain() gets shutdown() called. An overriding session gets drain() called exactly once. Removing the session from the registry during the drain does not deadlock.